Today a loaded plug-in exposes only a bare parameters interface: a range per address and a write. The host needs a fuller view of each plug-in. That means its parameter tree and current values, observers notified of other writers' changes, and document state. The knob path in AudioHost::setParam has to keep working against that view.

Today setParam looks up the selected part's slot in plugins_->slots. If the slot has an instrument, it asks slot.parameters for the range at the address. It then clamps the value and calls setValue with the slot's parameterToken, so the plug-in's observer for our own writes does not echo the change back. The interface is being replaced by a unit that carries the parameter tree, values, observers and state. The slot also now looks like it is held behind a pointer; the tests build it with make_shared, so I dereference slot->second. I keep the same guards: no slot, no instrument, or no unit means return. A missing parameter also returns. The clamp with std::min and std::max stays the same. So when the minimum is above the maximum, the value still lands on the maximum.

Whether unit->parameter(address) still returns a range for the lookup needs a look. It is probably derived from the tree. The tests are table rows and should pin down a few cases. A value is clamped to the range. A value within range goes through as given, with token 77 as originator. A plug-in still loading and an absent address both produce no write. A driven setting goes to the engine instead. Other call sites and the test helper loadPlugged also need moving to the new slot.